Documents can currently only hold views that are QWidget-based `View` windows, which ties document update and attach/detach logic to the widget class. Documents should be able to notify any kind of view, widget or not, while existing `View` subclasses keep receiving `onUpdate` and `onInitialUpdate` as they do now.

Right now `View` is a QWidget plus a CommandTarget. The document calls `setDocument` on it when adding or removing it, and it gets `onInitialUpdate` when a document has been set up and `onUpdate(View *sender, long hint, QObject *hintObject)` from `Document::updateAllViews`. Because those hooks live on `View` itself, the document probably stores and iterates `View *`, so nothing else can be a view. I want an abstract interface the document talks to instead. `View` implements it, so `setDocument` and `onInitialUpdate` become overrides. I won't just rename `onUpdate`, because subclasses already override it with a `View *` sender. So I'm adding a final `onDocumentUpdate(DocumentView *sender, ...)` that forwards to `onUpdate`.

The edge case is a sender that isn't a `View`. That forwarder probably has to pass a cast sender, which comes out null for a non-widget sender. `onUpdate` already treats a null sender as "no sender", so that works. I still need to change `Document` to hold and call through the interface, and to write the new header. A test should check three things. A plain non-widget view attached to a document gets its updates and its document pointer. A `View` override of `onUpdate` still fires. A non-View sender arrives as a null `View *`.